When a checkup record is moved to another date or patient, its linked expense keeps its old sums. An FSA reimbursement only counts in a year of that FSA's election, so after the move the stored sums and split rows can disagree with what Finish would produce. Finishing the expense again unchanged then rewrites them. The moved expense should carry the sums Finish would give it. Separately, an expense whose accounts have changed since it was stored should stay editable.

Today the header exposes only CheckExpenseAccounts, which runs CheckAccountsFit with the stored accounts and elections. FinishExpense runs its checks inline: CheckNoNegativeAmount, then the account check, then ComputeSplits with the elected FSAs of the service year, then CheckFinish. LinkRecordExpense rewrites the expense's date, member and doctor but leaves TotalExpense, OutofPocket, InsFSAPaid and the split rows untouched. So a reimbursement from an FSA elected in 2025 still shows as paid after the record moves to 2024. MovedExpenseMisfit also checks only account fit, not the whole of Finish.

I'll pull Finish's full sequence into JudgeExpense, returning the refusal or the splits. FinishExpense and MovedExpenseMisfit both use it, so they can't drift apart. Inside it, CheckAccountsFit gets PaymentsToHold, so unchanged payments on an expense that keeps its date and patient aren't re-checked. RestateExpenseSums reloads the stored expense, recomputes its splits and writes the row and split rows. I'd rather do that than copy Finish's write path. LinkRecordExpense calls it only when the date or member actually changed. The test should delete the FSA, move the record out of 2025 and expect 100.0|100.0|0.0. Finishing the expense again unchanged should alter nothing. Moving the record back should restore 100.0|70.01|29.99.